The desktop window is missing some everyday comforts. Recently opened photos cannot be reopened from the File menu. There is no Help menu with the keyboard shortcuts or an About box. Opening another photo or closing the window silently drops painted importance strokes that were never saved. The app should remember recent files, offer help, and ask before unsaved strokes are lost.

Right now the frame header declares only the photo loading, painting and result handlers. Nothing tracks recently opened files, and there is no handler for help items. Before a photo is replaced, nothing checks whether the painted importance map has been saved. I will give the frame an owned wxFileHistory, forward-declared in the header and held in a unique_ptr next to the other owned parts. MakeRecentMenu attaches it to the "Open Recent" submenu that MakeMenuBar now creates and hands back through MenuItems::recent. I let wxFileHistory fill the menu, load from and save to wxConfig under a fixed group, and fire wxID_FILE1 to wxID_FILE9, rather than write my own list. RememberRecent(path, keep) either moves a path to the front or removes it, for example after it fails to load, and saves at once so a crash does not lose the list. OnRecent, OnShortcuts and OnAbout get event-table entries, and the Help menu's ids are new.

MayDropStrokes returns true when the photo may go: the strokes were saved, the user chose to drop them, or there is nothing to lose. That is why SaveImportance now returns whether it actually wrote the file, since cancelling the save dialog must keep the photo. Tests should cover the recent list's order and its removal of missing files. They should also check that cancelling the prompt, or cancelling the save dialog, keeps the current photo. Where that prompt is called (open, drop, recent, close) still needs a look.